The test that checks the application folder is circular. It builds its expected value from the executable name it asks the same code for, so a wrong folder would still pass. It should compare against where the build actually places the test program. Also, normalizing an empty directory should yield a lone separator, not an empty string.

Right now `AppFolderIsTheExecutablesFolderWithItsSeparator` only asserts that `GetAppFolder()` plus `ExtractFileName(ApplicationExeName())` gives back the exe name. If both come from one wrong source, that still holds, so the test pins nothing about the real location. The build does know the truth: `KW_BINARY_DIR` plus "/tests/skin/".

I'll add a small helper that yields that path. On `_WIN32`, where the program runs under Wine, it prefixes "Z:" and turns every '/' into '\'. Otherwise it returns the path unchanged, with its trailing slash. The Windows system test compares `GetAppFolder()` against the same "Z:" form, so the two stay consistent.

`NormalizeDir` now always ends its result with a separator, so the empty case becomes "\\" rather than "". I expect the function's behaviour for empty input changes to match, which means callers that treated an empty result as "no folder" still need a look. The test should pin the exact expected string for each case, including the empty one, and the exact program folder.